When someone cancels a long PDF export or a print job from its progress window, the app still writes, or partly writes, the output. It can leave a cut PDF under the chosen name or a stray partial file, and it can show a message afterwards. A stop should write nothing, leave no file behind and say nothing, so that cancelling works as the user expects.

Right now the print path in `runJob` calls `paintPages` directly after the print dialog, and the preview's `paintRequested` handler does the same. Neither path gets a progress object, so the user has no way to stop. Once the painting after the print dialog ends, `tellPrinted` is always called. I want each painting run wrapped in a progress that, when the user stops it, calls `QPrinter::abort()` while the job is still open. That way no half report comes out of the printer or stays in a file. After a stopped print there should be no message, and no cut file should remain under the chosen name. A stopped preview has nothing to show, so it should reject the dialog and skip the printed message. Aborting the printer is better than throwing away a finished file afterwards, because a real printer cannot take back pages it has already received.

The test in the print dispatch suite needs to cover both routes. The first is the preview's Export PDF with `stopProgressAt = 1`: it should report failure, show only "Writing the PDF file...", and leave no file at the save path. The second is File Print into a PDF output: it should show "Printing..." last and leave no file. Neither route should raise a prompter box, and no `*.pdf*` leftovers, temporary ones included, should remain in the test directory. The test should also clear the shared printer's output file name at the end, so later tests do not inherit it. The export dialog and pie chart get matching stop tests elsewhere.